On FAT, renaming a file can give it a new file number. When the output draft is written aside and renamed to a hidden name, the identity we stored for it goes stale. Later checks then fail to recognise the draft as ours: the check that its name still holds it, and removal on interrupt. The copy should succeed on such folders as elsewhere, and the tests should cover that case.

The life test runs each case against the in-memory folder that `memory::reset_folder` builds. That fake always keeps a file's number across a rename, so nothing exercises a file system that renumbers. The fix on the output side refreshes the draft's identity from its handle after each rename. I need a case that would fail without that refresh. I'm giving `LifeCase` a trailing `renumbering` field, default false, so the existing cases stay as they are. `reset_folder` takes it as a second argument with a default, and the fake then gives a renamed file a fresh number. A link is not a rename, so it keeps its number.

The new case mirrors "aside, renamed": `NO_LINKS`, no faults, no acts, `DraftWay::aside_rename`, and `DONE` expected. `theirs_at_out` is false, so a whole copy at OUT is what must be left. Since the fields are positional, I have to spell out that false before the true. The test pins down that the draft is still recognised after the rename that renumbers it, so publishing succeeds. A renumbering variant of the claim way might be worth adding later.